The list presentation helpers include a rowHeight function that derives the article list's row height from the vertical-design and subscription/author column defaults. That rule should no longer live in this module. The helper, its declaration and its tests should go, leaving column and search-scope logic unchanged.

Today rowHeight reads "verticaldesign" together with "artTabColSubscr" or "artTabColAuthor". When the vertical design is on and either column is on, it treats the row as two lines, (lineHeight + 2) * 2. Otherwise it uses lineHeight + 3. The result is rounded with std::lround. The presentation test pins 17 for a line height of 14 in the flat layout and 32 in the vertical one. It returns to 17 once the feed column is switched off. The header notes that `lineHeight` is the list font's line height. I am taking the function out completely rather than keeping a thin wrapper, so that no stale copy of this rule stays behind.

To do that, I remove the definition, its declaration and comment in the header, and the three rowHeight expectations in the column test. The columnChanges assertions around them stay as they are. <cmath> was probably included only for lround. I should search this file for other std:: math calls before dropping the include. I also still need to check every caller of rowHeight across the project so the build does not break. The remaining test should still pass on the column changes for both layouts.